The report grids only get their stale hatching, and the module views only pick up new fault-history latches, when every page is redrawn from its models. So a report that goes stale, or a new latch, can go unnoticed until something else causes a full redraw. Staleness and latches should show up promptly and on their own, whichever tab is visible, because they call for the operator's attention.

Right now SyncFromModels does two unrelated jobs. It calls ShowStale with controller_.report_watch().stale(). It compares the history's revision to history_revision_ and, when they differ, has the trm and qdxa pages Redecode. Then it calls SyncFromModel on main_, trm_ and qdxa_. The staleness and latch work therefore runs only as often as someone redraws every page. The report poll probably doesn't redraw any page, so a stale report or a new latch waits for some unrelated redraw. I'll move the staleness and revision check into a private FollowReportWatch. SyncFromModels keeps only the page redraws, and its header comment becomes "Redraws every page from its model". FollowReportWatch gets the hatching and latch comment.

To drive FollowReportWatch, the StationPages constructor creates a QTimer parented to main_ that fires every 500 ms. Parenting it to main_ ties its lifetime to the page. I considered calling SyncFromModels from the poll instead, but that would redraw all pages on every poll just to update two indicators. The revision guard still keeps Redecode to one call per history change, even at 500 ms. A test should check three things: the hatching turns on within one tick of the report going stale with no page redraw, Redecode runs once per revision change and not on every tick, and SyncFromModels no longer touches the hatching.